Running the trial summary from the voucher window freezes it. Before the sheet is made, every party the summary may list has its balance recalculated, and this runs on the window's thread against the program's connection. On a shop with years of vouchers that takes seconds, with no progress bar and no way to cancel. The recalculation should run off the window's thread, together with making the rows, with the bar and Cancel. A Cancel before the balances are committed must leave every balance as it was.

Today PrepareTrialSummary does two things. It checks the selection and builds the refusal, the title and the empty text, and it needs no database for that. Then, on the connection it is handed, it collects the NCodes from the balance rows under the summary's filters and calls RecalcPartyBalances inside one transaction. The voucher window passes the main connection on its own thread, because the worker connection that makes the rows may not write the shop's tables. That is why the work is neither watched nor run in the background.

I'll split the function in two. PlanTrialSummary keeps only the statement-free part, so the window can show the refusal at once. RecalcTrialBalances takes a connection and a RunWatch and does the recalculation. The fill closure then calls it before TrialSummaryRows, on a writer connection (NewWriter). ShowSummary gets a flag so the run uses a connection that may write. PrepareTrialSummary stays as a thin wrapper for the callers that want both steps. RecalcPartyBalances takes the watch too: it checks before each party, counts the parties done, and checks once more just before the commit. A stop then throws ReadStopped while the Transaction is still open, so the transaction rolls back and the commit never happens.

The test should run the recalculation on a writer, seed Parties with known values, and stop it as the second party's update runs. It then expects ReadStopped, a count of 2, no open transaction, and every balance unchanged, including the first party's. A full run afterwards should give the same balances and rows as the one-step path.